The test support code builds its test home and environment from plain byte strings, which does not hold up on Windows. A perch id given as UTF-8 should name the same directory on every platform. Setting an environment variable whose value is not valid UTF-8 should not fail or garble the value; it should yield the Windows form of text that is not Unicode. This is needed so the shared tests can run on Windows and show how such values behave there.

Today make_perch builds the perch directory with `merlery() / std::string(id)`. On Windows that narrow string is read in the local code page, so a UTF-8 id such as one with é names the wrong directory. Under _WIN32, set_env passes the value through text_path. Its header comment says it gives the path that UTF-8 text names. For bytes that are not UTF-8 it gives no lossless answer, so a test cannot set a variable to a non-Unicode value. I switch make_perch to text_path(id), which every platform understands. I also move the platform/env.hpp include out of the Windows-only block, since text_path is needed on both sides, and include common/text.hpp under _WIN32 for is_valid_utf8.

For values I add an encoder kept local to the file. It walks the string one sequence at a time. It guesses the length from the lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. If the whole sequence is present and is_valid_utf8 accepts it, the encoder appends its UTF-16 through text_path. If not, it writes the lead byte as the unpaired surrogate 0xDC00|lead and moves on by one byte, so a truncated tail or a stray continuation byte does not swallow the bytes that follow. Bytes below 0x80 always take the valid path, so the surrogates fall in U+DC80 to U+DCFF. Tests should check that valid UTF-8 round-trips, that 0xFF becomes U+DCFF, and that an empty value still sets an empty variable.